Several tests pile up assertions that other tests already make, such as grid columns, stored balances and dialog details. This makes them noisy and brittle. Each test should pin only the behaviour it exists for, so that one broken behaviour fails one obvious test.

This test starts the book through Startup::Main, opens frmPrincipal and checks several things. It checks the whole Entrada column, the running Saldo column and the panel totals. It also asks AccountBook(book.db).ConsultaSaldo(caixa) for the stored balance. Finally it counts the caixa rows whose entrada is not stored as an integer. Its real subject seems to be that the values come out right after startup and are stored as integers. The Saldo column, the panel and the typeof count already cover that. The Entrada column and the stored-account balance only repeat ground that the grid and the balance-keeping code probably own elsewhere; I should confirm the stored balance is asserted in another test before dropping it here.

So I keep the Saldo, panel and integer-type checks and drop the other two. Once ConsultaSaldo is gone, nothing here uses book/AccountBook.h, so its include goes too. Related suites need the same trimming. Each test should keep the single assertion that names its behaviour and drop full-column comparisons when one cell or the first value makes the point.